Two tests in the write test suite cover closely related out-of-memory regressions and each rebuild the same setup: a first record, then a value with 200 links to people/hub and its encoded form. The first test covers a plain write that runs out of memory while collecting backlink changes. The second covers a write inside a transaction that runs out while queueing them. The duplication makes the suite longer and easy to let drift apart. I want one test, built on one shared setup, that covers both regressions, with comments that describe both failures accurately.

Today the first test writes b0 to books, builds a map of 200 fields all linking to people/hub, and encodes it. Under an AllocationProbe of 8192 it expects a bad_alloc from db->set. It then writes b2 with a single link to tags/x and checks three things: the tags backlinks, the tags index file, and that people.brl was never created. The second test repeats the same fixture setup line for line, then loops over the limits 1024, 4096, 16384 and 32768. Its comment says the smaller of those limits fail on the changes worked out before the queue's first chunk, which is the largest allocation. Nothing but the setup is really duplicated, so merging the two means keeping one setup and letting the transaction loop run after the plain-write checks.

The catch is that the loop no longer starts from a fresh fixture. By the time it runs, b2 exists and the tags index holds an entry. I still need to look through the loop's assertions to confirm none of them assumes an empty tags index or a missing b2. The people side should be unchanged going in, since the first part already asserts that people.brl does not exist. The comment on the 8192 probe also needs care. It says the queue of 200 changes needs more, but the loop's comment makes clear that the changes can fail before the queue is ever allocated. I'll word it as the changes of 200 links needing more, which is true either way.

I'll rename the test and rewrite its header comment to describe both regressions. The plain write left stale changes viewing freed arguments, and the next write appended them to index files. The transactional write had already buffered its record, so commit wrote it without its changes. The test then pins down that neither kind of failure leaves any trace behind.